The panel gallery sheet's subtitle no longer matches what the sheet shows. The gallery now renders the ReAmp and Space modules with their own panels, the ReAmp signal page and the band-gain editor. The subtitle still describes a microphone page and plain knobs on every panel. It should describe the current faces, so readers of the image aren't misled.

The gallery test renders every panel face into PanelGallery.png and passes renderSheet a title and a one-line description. That description still says the sheet shows the main and advanced pages on and off, plus the ReAmp "microphone" page, and that each panel shows the base's parts with its main and output knobs. The faces list has changed. It now includes an "advanced page, signal, on" face restricted to ReAmp and a "three bands, Gain" face with multiband and band-gain mode on. IR and Space get their own panel classes, and everything else keeps the plain panel. So the subtitle is now wrong on two points: it names the wrong sub-page, and it claims every panel shows only the base knobs.

Only the description string needs to change. The title, the shot check and the written file stay the same. I'll name the signal page and the band-gain editor, and say that modules without a panel of their own show the plain panel. This wording doesn't list specific modules, so it stays true as more panels get added. The test already checks that every shot is drawn and that the sheet is written, so nothing else needs pinning down.